The log writer does more work than it should for every line it writes. Each line is assembled as a QString from many small pieces. The time stamp is produced by formatting the date and time against a format pattern, and then the whole line is converted to UTF-8 before it is written. Logging can be frequent, so the cost of building a line matters. I want lines built more cheaply, with output that stays byte-for-byte identical: the same origin, time stamp, level text and message, in both the log file and on standard error.

Today `formatLine` builds a QString. It joins a bracketed file name taken from `context.file`, or an empty string when that is null, then `]:` and the line number. It then adds an underscore, the time from `QDateTime::toString` with the pattern "yyyyMMdd hh:mm:ss.zzz", another underscore, the level text and the message. `levelText` also returns a fresh QString on each call. `write` then calls `line.toUtf8() + "\r\n"` for the file, and `writeToStandardError` converts to UTF-8 again for stderr. So every line pays for several QString allocations, a pattern-driven date format, a full UTF-16 to UTF-8 conversion of the whole line, and one more allocation to append the line end.

Most of the line is ASCII or already UTF-8. `context.file` is a `const char*`, and the digits, punctuation and level words are plain ASCII. Only the message is a QString. So I plan to build the line as a QByteArray from the start. I convert just the message with `toUtf8`, reserve one buffer sized for the file name, the message, a fixed allowance for the brackets, number, stamp and level, and two bytes for the CRLF, and then append into it. `levelText` can return `const char*` literals. For the file case, `write` appends "\r\n" to that same buffer in place, so the reserved room avoids another copy. For the stderr case, it writes and returns without the line end, as it does now.

For the time stamp, I write the fields out directly with a small zero-padding digit helper instead of calling `toString`. `QByteArray::number` does not pad, and `asprintf`-style formatting would bring back parsing cost. I keep plain appending rather than `QString::arg` for the message. The current comment warns that the message may contain "%1", and that has to pass through unchanged.

The edge cases come from the padding. A month, day, hour, minute or second below ten must come out with two digits, milliseconds below 100 with three, and a year below 1000 with four. The helper loops while the remaining value is non-zero or the digit count is still below the width, so a zero value still yields its padded digits. I also handle a negative value by writing a minus sign before the magnitude, so an odd clock value does not produce garbage. The digit buffer only needs to hold an unsigned int's decimal digits plus the small widths used here. A null `context.file` must still produce empty brackets. The spacing of "Warning :" stays exactly as it is.

Other parts change too. `writeToStandardError` now takes a QByteArray, so the re-entrant path that runs when `WritingOnThisThread::active()` is true has to pass `message.toUtf8()`. I need to check that `appendLine` accepts the byte array as it does now, and that nothing else in the project calls `formatLine` or `writeToStandardError` expecting a QString.

A test should fix the clock at a moment with single-digit month, day, hour, minute and second and a small millisecond value, then compare the whole file line exactly, including the trailing CRLF. It should also cover a message with "%1" and non-ASCII characters to confirm they come out verbatim as UTF-8, a null file pointer, each level's text, and the empty-directory path, where the line goes to stderr without CRLF.